The deploy settings today cover only the SMTP mail options. A delivery that goes to the online MySQL database or to the web service has nowhere to get its connection details. The same is true of the internet check's probe host. These should be readable from the deploy section of the settings file, and the database port should default to MySQL's usual 3306.

ReadDeploySettings reads the SMTP keys from kSection. It falls back from smtpFrom to smtpUser, reads SmtpTo and SmtpCaFile, and returns. Nothing reads OnlineHost, OnlinePort, OnlineUser, OnlinePassword, OnlineDatabase, OnlineCaFile, WebServiceUrl or ProbeHost. The DeploySettings struct needs matching QString fields, and its comment should document those key names. Because the archive path already builds its request from ReadDeploySettings, the online and web-service deliveries can probably get their settings the same way. The delivery callback is also moving to a DeliveryContext that carries matchKeys and updateOnly, which those deliveries will likely need.

I keep the port as text, the same as smtpPort, and fill in "3306" when it is empty. It is empty both when the key is missing and when it is blank. The other new keys stay empty when absent. An empty OnlineCaFile is how callers will know not to use TLS. A test should check that a settings file without OnlinePort gives "3306", that an explicit port is kept, and that each key ends up in its own field.